The Windows spooler backend and the CUPS backend each carry their own private copy of the same small helper that builds a failed QueueOutcome from a step and a reason. The two copies are identical today, but nothing keeps them that way, and a third backend would probably add yet another. I want one shared way to build a failure result, next to the QueueOutcome definition, used by both backends. The failures reported and their wording must stay exactly as they are, so hosts and users see no change.

Right now this file defines a file-local `Failed(QueueStep, std::string)` that default-constructs a QueueOutcome, sets `failedAt` and `reason`, and returns it. SendToQueue calls it in several places. One is the open failure, reported as QueueStep::Open. The others are all reported as QueueStep::Write: the paused printer, StartDocPrinterA returning 0, a WritePrinter that fails or writes nothing, and EndDocPrinter failing. The CUPS backend has a word-for-word copy. The duplication exists only because each backend needs the same construction and QueueOutcome offers no way to do it.

I'll give QueueOutcome a static `Failed(QueueStep step, std::string why)` in the shared header, with the same body, and add `<utility>` there for std::move. A static member fits better than a free function in the header. The name stays scoped to the type it builds, so it can't clash with anything else called Failed in zal::dialogs, and call sites read as `QueueOutcome::Failed(...)`, which says what comes back. A constructor taking step and reason would also work, but it would make QueueOutcome no longer a plain aggregate. That could matter to code elsewhere that builds outcomes with brace initialisation or default-constructs and assigns fields, as the CUPS success path does with `QueueOutcome outcome;`. Keeping it a factory leaves all of that untouched.

The edit in this file is mechanical. I delete the local helper and qualify every call. The order of work at each site must stay the same. Where the outcome is built before AbortPrinter and ClosePrinter run, DescribeLastError must still read the error before those calls can overwrite it. I'm not moving any cleanup. In the paused case the printer is closed first and the message doesn't use the last error, so that one is fine as it is. The CUPS file needs the same treatment: its helper goes and its calls are qualified, including the late `outcome = Failed(...)` assignment. I should grep for any other unqualified `Failed(` left in either backend, or in a backend I don't usually build, since a leftover would fail only on that platform's compile.

The behaviour doesn't change, so tests mostly need to confirm that both platform builds still compile. If there is a unit test around QueueOutcome, it should check that `QueueOutcome::Failed` sets `failedAt` to the given step, moves the reason in unchanged, and leaves `jobId` at 0. It should also check that a default outcome still reports QueueStep::Done.